Listing a big folder costs far more memory and time than it should. Each entry today carries two heap allocations of its own: a byte copy of its name and a decoded QString of it. A folder with many thousands of files therefore means many thousands of small allocations and many decodes, though most of those names are never shown. Listing should take about one allocation for all the names together. Each entry should still keep its exact raw bytes, with a NUL after them so they can go straight to system calls. A copy of a listing should keep its names good.

Right now listFolder reads entries with DirentReader. For each one it calls name.toByteArray() and decodeFileName(name), then pushes the FolderEntry into listing.entries. That is one allocation and one decode per name, and the decoded text is held whether or not anything reads it. The FolderEntry header is changing so that name becomes a method that decodes on call, which leaves the byte copy as the cost to remove. My plan is to give FolderListing a names block that starts at 16 KiB. I append each name followed by a NUL and track how much is used with `used`. Each entry's bytes become QByteArray::fromRawData pointing into that block. Since the entries hold no reference of their own, a copy of the listing shares the block through QByteArray's implicit sharing, and the pointers stay good as long as some copy lives.

The tricky part is growth. Resizing names can move the buffer and leave earlier entries pointing at freed memory. So growNames resizes to the larger of double the current size and what the next name needs. It then walks the entries and re-points each one, relying on the names sitting back to back in entry order, each followed by one NUL. I could skip re-pointing by storing offsets instead, but consumers use entry.bytes directly and want a QByteArray, so patching after a rare doubling is cheaper. On a read error I clear both entries and names. At the end I truncate names to `used`.

Callers that keep bytes past the listing must now deep-copy them. That means folderEntries and listBytes in FileList, and any other users still need checking. A test should list a folder that has a non-UTF-8 name, copy the listing, drop the original, and then check that each name is still there with its trailing NUL and decodes correctly.